The automatic card selection hook in the Tien Len view only accepts a live player record, so the rules side of auto select is tied to how my player's cards are stored. Variants such as Tien Len MB, and tests, cannot feed it an arbitrary hand. The hook should work on any selectable hand, with the button's behaviour for my own hand unchanged.

Today the virtual autoSelectOn takes a TienLenPlayer& and builds a PlayerHand adapter inside the rules part of TienLenView before calling CardUtils::autoSelect. That mixes two jobs. The hook that a variant overrides should only be about rules: given a hand that can report its ids and selection, pick cards against the table. Knowing that my cards live in a TienLenPlayer is the click handler's concern. So I am changing the hook to take a SelectableHand&. The header only needs a forward declaration of that class. I am also adding a note that `table` is empty on a clear table, since the body turns an empty vector into a null pointer for CardUtils::autoSelect.

The adapter moves into the file that holds clickAutomaticSelectedCards. There it is built from my record just before the call, after the existing checks that I am the player. Its behaviour stays the same. handIds copes with a null cards() list, and selectAt ignores out-of-range indices and cards that are already selected. Any subclass that overrides autoSelectOn probably needs its signature updated, which I still have to check. A test should confirm that auto select on my hand still picks a legal play, both on a clear table and over a table combination.